When a CT run has projection corrections on (zinger removal, Paganin, offset-axis join), the window gives no sign that the corrections are being worked out. Its progress text only counts slices, so the user sees no count of corrected projections. The window should show how far the correction has got, show when a stop is ending it, and refuse to replace or clear I0/BG while a correction still reads them.

Today Body's showWork reads ctRun->progress() and, while ctRun->active, reports only slices done and left, or a plain slice count. imagesInUse() counts the images as busy while the run is active, has pending slices, ctCalc is busy or a load runs. The run now does its correction on another thread and returns at once with no slice dealt, and progress().total counts projections in that phase. So I need a correction branch ahead of the slice branch in showWork. While active it shows "Correcting the projections done/total". After a stop, active is false but the correction thread may still be winding down, so it shows that the stop is ending the correction. That branch checks correcting() before active.

The other gap is the locks on I0/BG. After stopCalcCt, active drops at once while the correction thread still reads the loaded set, so imagesInUse() must also check ctRun->correcting(). Otherwise refuseWhileInUse would let the user swap an image under the thread. Once the correction ends, images may be free and the buttons need refreshing. So I connect a correctionsEnded signal to imagesMayBeFree, queued like sliceFinished so the run's bookkeeping is done first. I connect correctionProgress to showWork so the count moves. A test should pin down the run-level part: start returns correcting with nothing dealt and total 180, a stop ends it with one correctionsEnded and no files, and a new run deals its slices from the corrected set.